The print command today jumps straight into printing the active picture, and with no printer installed it falls back to a PDF file printer. Users want to go through the print layout window instead. They also want a command to lay out several pictures, and a way for a request naming a file to open that window with the file in it. When no printer is installed, the two menu commands should say so and open nothing.

Right now PrintItemClick builds a TLayoutPrint in single-picture mode through SetSinglePictureMode and SetPicture, and then treats any ShowModal result other than mrAbort as done. On abort it shows message 49631 if there are no printers and otherwise a hard-coded English error, because the string table has no text for a failed print job. That flow treats the layout window as a one-shot print dialog. I want the window to stay up for the user to arrange and print from. So the printer check moves to the front: no printers means message 49631 and a return before any window opens. The window then gets its single-picture flag and the picture as pending state, and ShowModal's result no longer matters, so the ad hoc error string can go.

Next to this I add a "print several pictures" command. It does the same printer check and then opens the window empty, and the window probably lists the open pictures itself. I also add OpenLayoutPrintWith(path), which adds the named file and opens the window with no printer check, since a request should open it all the same. The browser's print button and menu item get wired up at the same time, and the benchmark drops the print-dialog hook. The tests should cover the single-picture page printing into a PDF, the file named by the request appearing first in the list, and that without printers the commands show the message and open nothing.